The create-project dialog asks whether to replace a project at the wrong moments. Choosing a name the program completes with the .NormProj ending triggers a replace warning even when that folder is empty and nothing would be lost. Clicking OK never checks at all, so a folder remembered from an earlier showing of the dialog, or one that gained files after it was picked, gets replaced without the artist agreeing. The dialog should warn exactly when creation would replace existing files, and only once per confirmation.

In `onChooseFolder`, the file dialog's own overwrite prompt covers only the name it returns. When `withProjectExtension` adds the ending, the code asks `confirmReplaceProject` if `wxFileName::Exists(folder)` is true. Mere existence is the wrong test: an empty folder loses nothing, yet it still draws the warning. `onOk` simply calls `EndModal(1)`. The folder button's label can survive from an earlier showing, though, and a folder can fill between being chosen and OK being pressed, so a real replacement can go ahead unconfirmed.

I'll replace the existence check with a small `holdsFiles` helper. It returns true only for a directory with at least one entry, using `std::filesystem` with error codes so an unreadable path counts as empty rather than throwing. The dialog then records the folder the artist has accepted in a new `confirmedFolder` member. `onOk` recomputes the completed folder from `folderPath()` and asks again only if that folder differs from the confirmed one and holds files. Refusing keeps the dialog open. This way a folder already approved in the same showing is not asked about twice. One edge: a plain file at that path no longer prompts, because it is not a directory. Creation there probably just fails, and that still needs a look.

The header needs the member, and whatever shows the dialog has to clear it before each showing. Otherwise a confirmation from an earlier visit would carry over. Tests should drive the dialog's buttons and pin down four cases. An empty target proceeds without asking. A non-empty target asks. Declining at OK leaves the dialog open. A folder confirmed at choose time is not asked about again at OK.